Ticking a bypass box in the band table acts on the selected way's section, even when the table is showing a different section. The box should act on the section the table currently shows and edits. If the table is not editing any section, ticking should only keep the tick. Without this, a tick can change bands the user cannot see, whose handles are not drawn.

Right now `bypassClicked` records the tick in `bypassTicked` and passes it to `setMainBandBypassed`. It then takes `s_.selection.way`, and if that is in range it makes `BandIndex(way, row)` the graph's current band. The selected way does not always match the section the table shows. So the click can land on a band of another section whose handles are hidden. `EqEditors` already knows which section the table is live on, so I'll ask it through `liveWay()` rather than repeating that rule here.

That means `BtlBypass` needs an `EqEditors&` member and a constructor parameter placed before the graph. `ChannelEditors` already builds `eq_` before `btl_`, so it can pass `*eq_`. The out-of-range early return stays as it is. A test should select one way while the table shows another, tick a box, and check that the current band belongs to the shown section. With no live section, the tick should be the only thing that changes.